The area notice about a missing official transformation names the legacy datums by their English names ("Beijing 1954", "Xi'an 1980", "CGCS2000"). Chinese users should see their Chinese names instead, and CGCS2000 should read 2000国家大地坐标系. This matters because the rest of the message is already in Chinese.

Today the notice is built with English datum names. UserFacingText then swaps "Beijing 1954" and "Xi'an 1980" for their Chinese forms using the kDatumNames table. So CGCS2000 never gets translated. The swap is also a blind text replacement: it works on any text that happens to contain those names, not only on the notice. I'd rather have the notice carry the Chinese name from the start. SystemOf can use the catalogue's chineseName instead of name. Then the kDatumNames table and its replaceAll loop can go, and UserFacingText only translates the errno reasons. WGS 84 presumably keeps its own name, since it still appears in the expectations.

The tests need to follow. The UserFacingText test should pass "北京1954" as the argument, because translation no longer happens there. Its expected sentence stays the same. The area-file and CLI tests should expect 北京1954, 西安1980 and 2000国家大地坐标系 on both sides of the notice, and should still expect no notice when the datums match.